The cloud contract code can turn a plain map into the typed field JSON the database expects, but it cannot read that JSON back. Today the only way to read a fetched document is one text field at a time, so booleans, integers, doubles, timestamps, text lists and nested maps are lost. The contract should read a document's typed fields back into the same plain values, so that whatever is written and then fetched compares equal to the original. It must never fail on odd input: a malformed or unknown value simply reads as null.

Today this file only goes one way. `value` and `fields` turn a `PlainMap` into typed JSON, and `timestamp` formats an `Instant`, clamped to the representable years and floored to whole seconds, through `formatIsoDate`. On the reading side, `string` pulls out a single `stringValue` and returns empty text otherwise. Any caller that needs a whole fetched document as plain data has nothing to use. I want an inverse, `plain` for one typed value and `plainFields` for a document's `fields` object. The goal is that `plainFields` of `fields(original)` equals `original` for every kind `value` produces.

`plain` accepts only an object with exactly one member and dispatches on its key. Booleans must be JSON booleans. Doubles accept any JSON number. Text must be a string. `integerValue` arrives as a decimal string, so I parse it with `std::from_chars`. It throws nothing, ignores locale, skips no whitespace, and tells me whether the whole string was consumed. Overflow past 64 bits, a lone "-", an empty string and trailing junk all become null. A JSON number under `integerValue` is also null, because that is not the shape the database sends. `nullValue`, unknown kinds such as geo points, two members at once, and non-objects all fall through to null as well. This keeps the "never fails" promise that `string` already makes.

Timestamps need the most care. The server sends fractions finer than a millisecond, and it may send none at all. I require a trailing 'Z'. Then the nineteen characters up to the seconds go to `parseIsoDate` with a 'Z' appended. That reuses the existing date validation, so an impossible date like February 30th is rejected there, probably without any new calendar code. A fraction, if present, must follow a '.', be non-empty and be all digits. I take its first three digits, padding short ones with zeros and cutting longer ones. So ".5" reads as 500 ms and ".123456" reads as 123 ms. An offset like "+09:00" fails the 'Z' check, and an empty ".Z" fraction is rejected outright.

For `arrayValue`, the only list kind that `PlainValue` holds is `Texts`. Any element that is not text therefore makes the whole value null rather than being silently dropped. The database omits `values` for an empty array and omits `fields` for an empty map, so both of those absences must read as empty, not as null. A `values` member that is present but not an array is null. `mapValue` recurses through `plainFields`, which returns an empty map when the document is not an object or lacks a `fields` object. That same rule covers a fetched document with no fields.

The header needs declarations for `plain` and `plainFields`, with comments that state the null rules, the empty-container rule and the millisecond cut. The new parsing also needs `<charconv>` included here.

Tests should table-drive `plain` over each accepted kind and each rejected shape. That includes the 64-bit overflow, the sign-only integer, the numeric integer, microsecond and single-digit fractions, the empty fraction, the offset and the impossible date. It should also cover a list with a number, the empty list and empty map as the database sends them, and two kinds at once. A round-trip test should encode a map holding every kind, including the minimum `int64_t`, nested maps and an empty list, and check that it reads back equal. It should also check that a document without `fields` reads as an empty map.